When the window in front belongs to a program that cannot be known, the spoken notice that no game's profile is in use is delivered like any routine message. It should be flagged as an important notice, like other warnings, so users don't miss that their profile isn't active.

The sequence test "AWindowOfNoKnownProgramIsSaidOncePerWindow" currently expects two plain strings. One is "The program of the window in front, 'xterm', cannot be known: …" and the other is the variant without a name. These sit alongside the ordinary kIn1, kIn2, kBack1 and kBack2 messages, with nothing to set them apart. Yet this notice tells the user that no profile is applied, which is more serious than routine in/back announcements. I'll mark it with a leading "!". That is probably the convention the speech side already reads as an emphasized or warning message, but I still need to check how that prefix is handled.

I'll change the code that builds both forms of the notice, with and without a window name, to add the prefix. kIn and kBack messages keep their plain form. The test should pin down that both notices carry the prefix exactly once. It should also keep checking that the notice is still said only once per window and that the surrounding order of messages is unchanged.